Today a TDateTime value far outside the calendar, such as 1e308, -1e308, infinity or NaN, goes into the date decoding and day/time split code as if it were a real date, and nothing refuses it first. Such values should be refused with a clear conversion error, and callers need a way to check beforehand whether a value is a real date.

Today Split truncates the value, takes llround of the fractional milliseconds and casts the whole part straight to int64_t. For a huge or non-finite double that cast is not meaningful, so DecodeDate, DateOf and the other helpers that go through Split have nothing sane to return. My plan is one range check, true for a finite value above -693594.0 and below 2958466.0. Negative values count their time forwards, so 01/01/0001 at noon sits below EncodeDate(1,1,1) and must still pass. That is why the lower bound is exclusive at -693594, not at day -693593. I put the check at the top of Split so that every decoder throws EConvertError, and I don't guard each caller separately.

The server's argument decoding and OptionalDate should use the same check, so a bad number becomes a bad_arguments reply. The tests should pin both ends of the range (first day, its noon, and 31/12/9999 23:59:59.999) and one day beyond each end. They should also cover ±1e308, infinity and NaN, checking that IsValidDateTime returns false and that DateOf and DecodeDate throw.